The two XML members that FileSys writes into a project archive, the input data and the result data, each build their output with the same hand-copied preamble and epilogue. Each one opens an in-memory buffer, attaches the shared writer, turns on auto-formatting, writes the document start, opens the root element and the FileVer element, and later closes the document and detaches the writer. The copies can drift apart silently. I want that envelope to live in one place so both members always share it, while each keeps its own root name and content and the written bytes stay the same.

Right now dataXml and resultXml in FileSys each set up a QBuffer over a local QByteArray, point m_writer at it, enable auto-formatting, call writeStartDocument, open their root element ("RIDezuData" or "ResultData"), and call writeVersion to emit FileVer with the file version formatted to one decimal place. They then write their own body, call writeEndDocument, set the writer's device to nullptr, and return the bytes. Only the root name and the body differ. The helper writeVersion exists only to serve these two copies.

The risk is that this scaffolding lives in two places. If one function changes how it attaches or detaches the writer, or how it formats the version, the other one won't follow. The teardown matters in particular. m_writer is a member that both functions share, so forgetting setDevice(nullptr) in one copy would leave the writer pointing at a buffer that is about to be destroyed.

I'll add a writeXml(root, data, body) member. It owns the buffer, the document start, the root element with FileVer, and the end and detach, and it calls a std::function<void()> body in the middle. Each caller then passes its root name and a lambda that captures by reference and writes the members it already writes. The version writing folds into writeXml, so writeVersion goes away. I prefer this to a pair of begin/end helpers because a caller can't forget the closing half, and the detach always happens after the body. A template parameter for the body would avoid std::function, but the function is a private member declared in the header, and std::function keeps the definition out of line. The cost of one indirect call per file write doesn't matter here. The header needs <functional>, and the result file no longer needs <QBuffer>.

On edge cases: the root element is never closed explicitly. I rely on writeEndDocument to close any open elements, as both functions already do today, so the output should stay byte-identical. I pass the root as a const char* and convert it with QString::fromLatin1, which is fine because the names are ASCII literals. The lambdas reference `data` and m_writer and run synchronously inside writeXml, so nothing outlives its scope.

A test should pin down that the bytes from dataXml and resultXml match what they produced before, including the root element names, the FileVer version attribute formatted with one decimal, and the nesting of NodeDatas, BeamDatas, ResultDatas and MaxAndMinDatas. A round trip through readResults on resultXml's output should recover the same nodes, beams, results and extremes. It's also worth checking that two writes in a row on the same FileSys both succeed, which shows the writer is detached and reattached cleanly.